Three audio-thread classes (the sound player's Mix(), the engine's Process(), and the recorder's tap) each carry their own hand-written copy of the same entered/left counter handshake: a seq_cst fence plus a yield spin-loop. Three copies of subtle concurrency code are hard to review and easy to let drift. I want this one mechanism written once and shared. Audio entry points should also be marked as not throwing.

SoundPlayer::Mix() bumps entered_ relaxed, issues a seq_cst fence, loads clip_, and at the end bumps left_ with release. Replace() stores the new clip and then fences. It reads entered_ and yields until left_ catches up, and only then deletes the old clip. The correctness argument is the pairing of the two fences: either Mix sees the new pointer, or Replace sees that the call has begun and waits for it. Engine::Quiesce/Process and Recorder::Finish/RecordBuffer repeat the same pattern almost word for word. So I am pulling it into one AudioHandshake type, in a shared base/Handshake.h, with Enter(), Leave() and WaitForEarlierCalls(). The fence reasoning then lives in one place. Here, the member pair entered_/left_ becomes mixing_, and the <thread> include goes because the yield moves with the loop.

The helper has to keep the exact ordering: relaxed increment then a seq_cst fence in Enter, release in Leave, and fence then acquire loads in the wait. Otherwise the clip delete races. I am also marking Mix, Process and RecordBuffer noexcept, which the header declarations must match. The destructors lose virtual, since none of these classes is meant as a base; that still needs a check that no one derives from them. A test should run Mix concurrently with repeated Replace and check that no freed clip is touched, for example under a sanitizer.